When the program asks "exit?" with Yes/No, pressing Enter answers Yes, so a user who presses Enter twice ends the program without meaning to. Enter should answer No there, and screen readers should hear the box announced by the application's title. The file dialogs also open in the working folder, not beside the file the user chose before, and there is no way to pick several files at once. Tests need to see which answer a question defaults to, and to act while a scripted message is up, such as sending a quit signal.

Today `ShowMessage` builds a `QMessageBox` with Yes|No or Ok buttons and leaves the default button to Qt. For Yes/No that makes Yes the default, so Enter confirms. The scripted path only records caption, text, icon and buttons in `ShownMessage`, so a test cannot check which answer the box would give on Enter. I want the caller to state the default: `ShowMessage` gets a `defaultAnswer` parameter. For a Yes/No box I set the default button to No when No is asked for and to Yes otherwise. For an Ok box I force the default to `PromptAnswer::Ok`, because no other answer makes sense there. The value goes into `ShownMessage`, so the header struct and the `ShowMessage` declaration have to change too. Each caller, above all the exit question in the main dialog, has to pass `PromptAnswer::No`. I also set the box's accessible name to the caption so assistive tools announce it as the app's message.

I could have left the Qt default alone and inverted the exit question's wording. That would be fragile and confusing, and it would not let tests check the default. Setting it at the single place where every box is built keeps all callers consistent.

For files, `ChooseFile` opens a dialog that always returns the first selected file and starts wherever Qt chooses. I add `ChooseFiles`, which returns the whole `QStringList` and uses `ExistingFiles` mode when `request.multiple` is set. Save dialogs stay `AnyFile` whatever `multiple` says. `ChooseFile` becomes a thin wrapper over it: it returns the first path, and nullopt on cancel or an empty list. That way the scripted and real paths are written only once. The scripted `FileAnswer` now holds a list. `QueueFile` maps a single optional path to a one-element or empty list, and `QueueFiles` queues a chosen list. `FileRequest` needs `multiple` and `selected` members in the header.

For the start folder I read `request.selected` with `QFileInfo`. If it names a directory, the dialog opens there. If it is any other non-empty path, the dialog opens in its absolute parent folder and preselects the file name. This works even when the file no longer exists, since `absolutePath` does not need the file on disk. An empty `selected` keeps today's behaviour. Relative paths resolve against the working folder, which is probably acceptable because callers pass the paths held in their fields.

The scripted mode gains a `whileShown` hook, set through `SetWhileShown`. It runs after the message is logged and before the queued answer is taken, so a test can fire a quit signal or inspect state at the moment the box would be modal. `ClearLog` must reset it to null, or a hook from one test would leak into the next.

Tests should pin down several things: the exit question records `defaultAnswer` No; Ok messages record Ok whatever default is passed in; and with scripting off, a real `QMessageBox` answers No to Enter, and the dialog stays open rather than ending. For files, tests should cover that queued multi-file answers come back whole from `ChooseFiles`, that `ChooseFile` gives the first one, and that a cancelled answer still returns nullopt. The hook should be called once per scripted message and be gone after `ClearLog`.